Reading a task list file with ReadWholeFile is slower and uses more memory than it should for anything over about 64 KiB. After reading the expected bytes, it enlarges its buffer, copying the whole file once more just to find the end. Large files should load without that extra copy.

Today ReadWholeFile clears `bytes` and, on each pass, resizes it whenever fewer than `kChunk` bytes of room remain. The first resize is to the larger of `kChunk` and `st.st_size + 1`. For a file at least `kChunk` long, that leaves exactly one spare byte. Once the loop has read `st.st_size` bytes, that spare byte is below `kChunk`, so the loop resizes again before the final read that returns zero. That regrows a string already holding the whole file, which probably reallocates and copies all of it. If the file keeps growing, the buffer also grows by only `kChunk` per read, so copying adds up quickly.

I will size the string once, before the loop, to `st.st_size + kChunk`. The read that finds the end then fits with no resize. Inside the loop I grow only when the buffer is completely full, and then I double it, so a file that grows during the read costs amortised linear copying rather than a fixed step each time. An empty file still starts with `kChunk` of room, so `size` is never zero when doubling happens.

I still need to check two things in the code after this point. One is that the string is trimmed back to `size` once reading ends. The other is whether the loop enforces the 1 GiB limit against growth during the read, since doubling could overshoot it.

Tests should check that the contents come back exactly for files of zero bytes, exactly `kChunk` bytes, and several chunks. A test should also cover a file that grows while it is being read.